Adding clips can pick up files whose names the later processing cannot handle. They get loaded anyway and fail partway through the batch. Such names should be turned away when they are picked, and the rest should still load, with the batch count matching what actually loads.

Today TSetupClipWindow::AddFiles builds a vector from OpenDialog->GetFiles(), falls back to GetFileName() when that list is empty, and stores its size in i_ChosenFileCount before setting b_Busy and loading each file. Nothing looks at the names, so an unusable one goes straight into the loading loop. It also counts toward the batch size. The same gap probably exists in the menu window, in the DVD file window's file button, and in its folder scan. So I want one shared helper that filters a list of names and refuses the bad ones, plus a single-name form for a chosen folder. Repeating a check inside each loader would scatter the logic and the user messages.

Here the filtering has to happen right after the list is built and before i_ChosenFileCount is taken. That way the count and any progress display reflect only files that will really load. One edge case: if every name is refused, the list comes back empty. I still need to check that the rest of AddFiles copes with zero files. A test should pin down that a mix of good and bad names loads only the good ones, with a matching count, and that an all-bad selection loads nothing.